The Windows and POSIX versions of replaceFile each carry their own identical copy of the step that writes new content into the temporary file, syncs it and closes it, and cleans up on failure. Keep a single copy, so the two platforms cannot drift apart in how a failed save behaves.

Today each platform's replaceFile carries the same block. It writes the content into the temporary file through writeAll, then calls writer.sync, then closeDescriptor on temp.release(). If anything throws, it runs the platform's discard and rethrows. If any step returns failure, it runs discard and throws PlatformError(kStreamWriteError). Only discard differs between the platforms. On Windows it resets the descriptor and deletes the file by path. On POSIX it is a lambda defined earlier in the function, probably removing the file through the folder descriptor. So I pull the shared part into one helper in the shared file code, declared in this internal header, and pass discard in as a std::function<void()>. That needs <functional>. A template would avoid the std::function, but it would pull the body into the header. The call costs nothing next to a disk sync.

The edge cases have to stay exactly as they are now. Content that throws must still reach the caller unchanged, after discard has run. A false return from writeAll, a nonzero sync or a failed close must still give "Stream write error". temp is taken by reference, so the release inside the helper still leaves the caller's descriptor empty on success. That matters because discard on Windows calls temp.reset(), and later steps must see the descriptor as released. The existing replaceFile failure tests should cover this: a write failure, a sync failure and a throwing content source. Each should leave no temporary file behind and keep the original file intact.